The Sentry test ingest server hand-rolls its TLS setup today. It builds a self-signed certificate with raw OpenSSL calls, creates a temporary folder with `mkdtemp` under a hard-coded `/tmp` path, and cleans up with `unlink` and `rmdir`. This is POSIX-only and fragile, and it duplicates certificate logic that the HTTP tests already have. The server should keep serving HTTPS on 127.0.0.1 that clients trust only through the PEM file it exposes, and it should use the project's shared portable facilities, so the Sentry tests build and run beyond Linux.

Today the IngestServer constructor, when TLS is on, calls a local SelfSignedCertificate helper. The helper generates a P-256 key, builds an X509 with CN and a SAN of 127.0.0.1 and CA:TRUE, signs it, and writes both to PEM through a small Pem BIO helper. The constructor then makes a folder from "/tmp/ingest-server-XXXXXX" with mkdtemp and writes the certificate with std::ofstream. It loads the same certificate and key into the asio ssl context. The destructor unlinks the file and rmdirs the folder, which it finds by slicing the path at the last '/'. All of this depends on unistd.h, stdlib.h and OpenSSL's low-level API, plus an assumption that '/' is the separator.

The other Sentry sources are already moving to Platform::Runtime for environment access, process path and text. The HTTP test support already has a TestCertificateAuthority that can issue a leaf for an IP. I'd rather reuse it than keep a second hand-written X509 builder. The change is simple: create a throw-away authority, issue a certificate for {"127.0.0.1"}, and hand issued.ChainPem and issued.PrivateKeyPem to use_certificate_chain and use_private_key. The file written for clients is now authority.CertificatePem(), not the leaf. That changes what CertificatePath means, so the header comment needs to say it holds the authority's certificate, and the class comment should drop "self-signed". The SentryTlsTest comment should too. The test's trust logic still works, because curl verifies the chain against whatever CA file it is given.

For the file system I'll use Files::CreatePrivateTempDirectory("ingest-server-"), Path::Combine and Files::WriteAllText. I'll keep the folder in a new certificateFolder_ member rather than rederiving it from the file path with rfind. That removes the separator assumption.

The destructor needs care. Files::DeleteDirectory may throw, and a destructor must not. I'll wrap it in a try/catch on std::exception and accept a leftover temp folder as the worst case. It only runs when certificateFolder_ is non-empty, which covers the plain HTTP server. The ordering stays the same: stop io, join the thread, then clean up.

This also lets me drop the openssl/evp, pem, x509v3, stdlib, unistd and fstream includes, and add the runtime Files and Path headers plus the test CA header. Authority construction or issuing can throw in the constructor. That is acceptable in a test fixture, since the test fails loudly.

The existing SentryTlsTest is the check that matters. With the CA file supplied through settings, CURL_CA_BUNDLE or SSL_CERT_FILE, the request must succeed. With only the system store, it must fail. If those cases still pass, the issued chain and authority file are wired correctly. It would also be worth confirming the temp folder is gone after the server is destroyed.